At an extreme flow, such as a runaway negative flow on a steep line below Δ, the pump operating head can come out finite as a double but too large for a float. The iteration stores that head in the pump's single-precision Head field, where it becomes infinity. Such heads should be refused like an unusable curve and never handed on.

PumpOperatingHead computes head and slope in double and, besides the unusable-curve cases, marks the result not ok only when either one is non-finite. The caller writes the head into the pump's single-precision Head field. A value such as 1.5e42 ft passes the double check and then overflows to infinity when it is stored. So the head needs a check against the float range, which I am calling fitsSingle. The slope stays a double, so for it the finite check is still enough. On failure the existing path runs unchanged: head and slope go to 0 and ok becomes false. This header's comment on ok in HeadSlope has to list this new case next to the missing-curve ones.

The test should build a defined pump whose first increment is tiny, 0.001 gpm, so the line below Δ is steep. At -3e38 gpm the head exceeds the float range. The test should then expect ok to be false, the head to be finite once cast to float, and the slope to be finite. It should also check that an ordinary flow on the same line still evaluates to 97.5 ft, so the new check does not reject normal values.